Facts about each script command (codes 501 to 556) are scattered: this file keeps its own hand-written per-code table saying which commands open a parameter dialog. Other code keeps its own per-code switches, presets and defaults. When a command is added or changed, each copy must be edited by hand, and they can drift apart. Whether a command has a dialog should come from one shared description of the commands, with no change in behaviour.

Today HasParameterDialog checks IsCommandCode(code) and then indexes kHasDialog, a constexpr bool array laid out in rows of five for codes 501 to 556 and indexed by code minus kFirstCommandCode. The comment says the file chooser of 518 and the colour chooser of 545 and 546 count as dialogs. The array duplicates knowledge that now belongs in the shared command catalogue. Describe, the operation runners and the dialog defaults are all moving to rows of that catalogue. So I drop the local table, include script/CommandCatalogue.h, and ask FindCommand(code) for the row, returning info && info->hasDialog().

I rely on FindCommand returning null for codes outside the catalogue. That keeps the out-of-range behaviour the IsCommandCode guard gave, and it removes the risk of an index mistake in a bare array. The catalogue rows must carry exactly the same dialog flags, including true for 518, 545 and 546 and false for 506, 507, 512 to 515, 523, 531 to 542 and 551 to 555. A test should compare HasParameterDialog against that list for every code from 501 to 556, and check that codes just outside the range, such as 500 and 557, return false. CommandName and CatalogueDisplayOrder stay as they are.